When `tabrivoctl query` prints a result set to a terminal, the values and column names are written almost byte for byte. Only tab, line feed, backslash and NUL are escaped. A stored value holding a carriage return, an escape sequence, BEL, DEL or a C1 control therefore reaches the terminal raw. It can overwrite the line, clear the screen or retitle the window, so what the user sees is not what the database holds. On a terminal, such characters should be printed visibly escaped. Output into a pipe or file should keep its current bytes so scripts are not affected.

Today each value in a tab-separated row goes through `AcrescentarValor`. It writes NULL for a null and copies every other byte as it is, except tab, line feed, backslash and NUL, which get the mariadb batch-mode escapes. The header line is worse: the column names from `Colunas` are appended as raw UTF-8 with no escaping at all. A value containing `\r` or `ESC [ 2 J`, or an alias containing an OSC title sequence, is therefore interpreted by the terminal. The tab layout itself is fine. The problem is only that the user's screen can be driven by the data.

Escaping everything unconditionally is tempting, but it would change what scripts and files receive, and that output is documented as mirroring the mariadb client. So I make the extra escaping depend on whether standard output is a terminal. I check that once per query with `isatty(STDOUT_FILENO)`, or `_isatty(_fileno(stdout))` on Windows, and pass the answer into `ReceptorTexto`. Into a pipe the bytes stay exactly as before, the four escapes included.

I replace `AcrescentarValor` with a function that takes a byte view and the terminal flag. That lets the same code serve both values and column names, and it moves the NULL handling to the caller in `Bloco`. The four layout escapes apply always. On a terminal, `\r` becomes `\r`. Any other byte below 0x20, plus 0x7F, becomes `\xNN` in upper-case hex. C1 controls also matter, because a terminal in UTF-8 mode acts on U+0080 to U+009F, and those encode as 0xC2 followed by 0x80 to 0x9F. For that pair I emit both bytes as `\xC2\xNN` and skip the second. I check that a next byte exists, so a lone 0xC2 at the end is copied as it is. Other bytes, including multi-byte letters like those in "Conceição", pass through untouched. I don't try to validate UTF-8 beyond that; invalid sequences are the terminal's problem and not a control.

For the header, when not on a terminal I keep appending the name raw, exactly as now. That avoids changing pipe output even for names with tabs. On a terminal the name goes through the same escaping. The help text of the command needs a sentence saying that on a terminal `\r` and the other control characters are also written as `\xNN`. I reflow the paragraph around it.

A test should run the command with stdout on a pseudo-terminal in raw mode, so the bytes arrive unaltered. It should insert a value mixing `\r`, ESC, BEL, DEL, U+009B, tab, newline and backslash, plus a row with ordinary accented text. It should select with a column alias carrying an OSC sequence. The test then compares the exact bytes: the alias escaped as `o\x1B]0;x\x07texto`, the value as `a\rb\x1B[2Jc\x07d\x7F\xC2\x9Be\tf\ng\\h`, and "Conceição" intact. Running the same query through a pipe must give the raw control bytes, with only the four classic escapes applied.

Edge cases I keep in mind are NUL inside values, which still prints `\0`, and a 0xC2 not followed by a continuation byte in the C1 range, which is left alone. Because the flag is computed once before `ExecutarQuery`, a redirect mid-run is not a concern.